The startup list of needed program keys repeats each key-file entry name and size as literals. The same values are also written again in the code that reads each key, so the two can drift apart. Each key's name and size should be stated once, next to the code that uses it.

Today the startup code has its own table, kNeededKeys, with literal pairs such as "catalogue_key_base" with 32 and "route_file_key" with 32. The catalogue download-source code separately calls yrnProgramKey("catalogue_key_base", 32) and copies the result into a TyrnAesKey. If either place is edited alone, the startup check and the real read disagree. For this header, I declare the catalogue key base's entry as an inline constexpr TyrnNeededKey next to qtnCatalogueKeyBase. Its size comes from std::tuple_size_v of TyrnAesKey rather than a bare 32, so the size follows the key type. This means including program_keys.h here.

I prefer per-module constants over one central header listing every name. That way each module owns its entry, and the startup table just collects them. The other modules get the same treatment: the string cipher IV, the ANT network key, and the route file key and IV. The startup table then references the constants. qtnCatalogueKeyBase reads through the constant's Name and Size. A test should check that the entry's size equals the TyrnAesKey size and that the name stays "catalogue_key_base".